The C++ sources no longer match the project's formatting style, and the formatter's output disagrees with what is checked in. In this binding file, the constraint and node decoders put each `if` and its `return` on one line, the project's own include comes before the other local includes instead of in sorted order, and one long `Py_BuildValue` call is wrapped differently from what the formatter produces. Sibling files have the same problem with `case` label indentation. I want the tree to be exactly what the formatter emits, so formatting checks pass and real edits are not buried in whitespace noise.

Today this file decodes Python-side descriptions into schema structures. `constraint_of` reads a tag string and returns the matching `constraint::Ge`, `Gt`, `Le`, `Lt`, `MinLen`, `MaxLen`, `MultipleOf`, `Predicate` or `Regex`, and otherwise throws `BadDescription`. `node_of` does the same for bare kind strings and for tagged tuples. Every branch up to the `dict` case is written as a one-line `if (...) return ...;`. That is readable, but it is not what the formatter produces under the style the rest of the tree now uses. The same goes for the include block, where `validator/check_drivers.hpp` sits above `check/walk/walk_context.hpp`, and for the `entry` construction in `probe_tables`, whose continuation lines are aligned under the opening parenthesis of `Py_BuildValue`.

The cause is the style configuration, not the code. The formatter probably wants short `if` statements never on one line, includes sorted within a block, and `case` labels indented inside `switch`. That last rule is why the emptiness, fingerprint and constraint-implication files also need reindenting. I am going to run the formatter over the whole tree and accept its output, not edit by hand. Hand-formatting only this file would leave the other files out of sync and would drift again the next time someone runs the tool. I also do not want to relax the style so the old one-line form passes, because the rest of the project already follows the multi-line form. Splitting each branch onto two lines makes the decoders longer, but they become uniform and easy to extend with new tags.

Nothing should change in behaviour. Every tag comparison, every constructed value and the thrown `BadDescription` messages stay the same; only line breaks and indentation move. In `probe_tables`, the new layout breaks after `PyRef entry =` and indents the `PyRef::steal(Py_BuildValue(...))` call. The format string `"(OKO)"`, the `static_cast<unsigned long long>(keys.required)` argument and the `keys.repeated_names ? Py_True : Py_False` argument stay exactly as they were.

The one edge case with a real effect is include reordering. Moving `validator/check_drivers.hpp` after `kestrum/schema.hpp` changes what is already declared when that header is parsed. If `check/walk/walk_context.hpp`, `errors/quoted_text.hpp` or `kestrum/schema.hpp` relied on something pulled in by it, they could stop compiling in the new order. They probably include what they need, but I need to confirm that with a clean build instead of assuming. The `switch` reindentation in the other files touches comments such as `// zero repetitions` and `// Every member is decided: no early stop.`. Those should travel with their lines unchanged.

Apart from running the formatter across the tree, the style configuration itself and any CI format check probably need a look, so that they agree with the output I commit. I will keep this change purely mechanical and separate from any logic edits, so review is just "formatter output, no semantic change".

For verification, the existing test suite should pass unchanged, since decoding results are identical. The thing worth pinning down is idempotence. Running the formatter again over the tree, including this file and the three sibling files, should produce no further changes. A format check in CI that fails on any difference would keep the tree from drifting back.